The swap endpoints (POST /swap-instructions, /swap, /multiple-swap-instructions) are not served by the API yet. They need to be registered. Operators need to be able to configure which `internal` query value and `mode` header mark an internal caller. The swap routes' "Swap transaction too large" error must show up as a logged error event with its details.

Today main builds the ApiState with the router, environment, port and commit hash, and then hands it to api_route_table. The swap handlers get their settings through the state's swap_routes, which is a SwapRouteSettings. That struct holds the internal-caller words and a report_event sink. If main does not fill these in, the handlers run with whatever defaults the struct has. The configured internal_query_value and mode_header_word would never reach them, and the error event would go nowhere. So main has to copy api.internal_query_value and the optional api.mode_header_word into caller_words, and set report_event before the table is built.

For the sink, I'd rather route the event through KLOG_ERROR than add a separate reporting path. That sends it to the console, to Loki and, when a DSN is set, to error reporting, all in one place. The event carries its details as name/value pairs in extra. I pull out "len" and "quote_response" by name and log each as a kv field. A key that is missing falls back to an empty string, so the event is still logged. A test should check that an oversized swap transaction produces that error event with both fields filled in.